When a vorn daemon has been suspended, for example because someone pressed Ctrl-Z in the terminal that runs it, the interface cannot tell which database it serves. Today the interface only reports that the daemon "does not say which database it serves" and suggests stopping it. That hides the likely cause and sends the user toward a restart they may not need. When the listener on the daemon's socket is suspended, the refusal should say so. It should give the daemon's PID and say how to resume it, and it should still offer stopping the daemon as the other way out.

At present `same_database` handles a `ServedAnswer` whose error has `cannot_say` set with a single message. The message names the database the interface was given, the socket directory, and the failure text, then adds "stop that daemon, then start again" along with `stop_command(socket_dir)`. A suspended daemon never replies, so the request probably ends in the receive timeout that `served_answer_of` turns into a cannot-say answer. The message never names the real cause, and the user who pressed Ctrl-Z is told to kill a healthy daemon.

I will build the shared prefix of the message once as `said`. Then I will ask `suspended_listener(socket_dir / "vorn.sock")`, which I take from the new suspended-process header, whether the process listening on the socket is stopped. If it returns a PID, the refusal keeps `Kind::CannotSay` and the same stop command. Its text reads: prefix, then "the daemon (PID n)" followed by `suspended_and_how_to_resume`, then "or stop that daemon, then start again". If no PID comes back, the message stays as it was, built from `said`. The check runs only on the cannot-say branch, so a daemon that answers costs nothing extra.

I am also adding `served_answer_too_late()`, which builds the same cannot-say answer from a timed-out receive error using `kServedDatabaseAnswerLimit`. The event stream's new status timer needs it so it can refuse through `same_database` just as every other path does. I still need to confirm that `io_error_timed_out` is reachable from this file. Tests should cover three cases: with a stopped listener the refusal text contains the PID, the resume advice and the stop command; without one the old wording is unchanged; and `served_answer_too_late` yields an error with `cannot_say` set.